At start-up the tool reads the settings file several times over: each window and the data folder's lookup open and read it again, even though nothing has changed. An unchanged file should come from the disk only once per process, while any change, including a rewrite in place to the same size, must still be seen. A file with one very long section header and many keys should also not use memory in proportion to the header's length times the number of keys.

Today every `SettingsFile` calls `Load()` from its constructor, and `Load()` always reads the whole file. The key index also stores the lower-cased section name plus the lower-cased key for every key, so the section text is copied once per key. I plan to keep one process-wide record of the latest read, under a mutex. It holds the path, device, inode, size and the modification and change times with nanoseconds, plus the content. `Load` takes a source: the remembered content is reused only when every one of those fields still matches, and a write always reads the disk afresh. I release the lock before the actual read. I keep what was read only if the file did not change during the read. It probably should also have times a little in the past, because a file touched just now can still change within the same timestamp step. A read-count accessor lets a test check this.

For the index, I give each section a number through a map from lower-case name to number, and key entries become "number\nkey". A small `KeyLine` helper gathers that lookup. The test sets the file's time back an hour so it counts as settled. It then checks that five reads cost one disk read, that a write is seen straight away, and that a same-size rewrite in place is seen.